Our JSON writer's double formatting is only checked against a short list of hand-picked cases, so nothing shows that the digits it writes are the shortest ones that round-trip. A wrong last digit, a digit dropped in a tie, or the wrong choice between plain and exponent layout near the boundaries could slip through unnoticed. I want a test that compares the writer's output, across a broad and reproducible spread of finite doubles, against an exact reference laid out with the same rules. Any mismatch should be reported with enough detail to reproduce it.

Today the writer tests feed a handful of values through platform::json::append_double and compare against hand-written strings. That pins the layout rules: "0.0" and "-0.0" for zeros, a plain decimal with at least ".0", and exponent form with an explicit sign. It says little about whether the digit generation is right across the whole range. A fast shortest-digits routine is exactly the kind of code that is correct on round numbers and wrong on a rare tie or at an exponent edge.

The exact oracle I have is std::to_chars with chars_format::scientific. It gives the shortest round-tripping digits and a decimal exponent. I don't compare against to_chars' default output, because its layout choices differ from ours. Instead I take its digits and exponent and re-lay them by our rules. If the exponent is between -5 and 15, I write plain decimal: integer digits padded with zeros plus ".0" when the digits don't reach past the point, a split point when e >= 0, and "0." with e+1... more precisely -e-1 leading zeros when e is negative. Otherwise I write one digit, an optional fraction, then "e" with a sign and the absolute exponent. Zero is handled first so the sign of -0.0 survives. These bounds are my reading of what write_double does, and I should check them against its code before trusting the helper, since a wrong bound would show up as false mismatches.

For inputs, random 64-bit patterns from a fixed-seed mt19937_64 cover every binary exponent, including subnormals, and I drop the non-finite ones. Uniform random bits rarely land on the layout boundaries, though. So I also add, for each decimal exponent from -330 to 310, the power of ten, its neighbours via nextafter, and a few scaled versions: 1.5, 123456789 and 0.3 times it. I also add short decimals like i/1000 and -i*1e-7, where ties between candidate digits are likely. pow may overflow to infinity or underflow at the ends, so the loop skips non-finite values again.

A failing run could produce thousands of mismatches. I count them all but report only the first five via ADD_FAILURE, with the bit pattern through std::bit_cast so each case can be replayed, then assert the count is zero. This needs headers for to_chars, bit_cast, memcpy, random, string, vector and remove.

The test should pin that every finite value matches the reference exactly, sign and layout included, and that the input set is deterministic.